When the disk fills up during a recording, the app should react the way it already does for a short write in our simulated tests. Recording stops, the user sees "ERROR: Could not write to output soundfile. Closed file.", and playback goes on. The file left behind must be a valid sound file holding whole blocks, exactly matching what was rendered up to that point. An offline render should also finish once its file cannot take more data, rather than rendering on with nothing kept. We want this checked against a real full file system, not only a mock.

Short writes are covered today only through MemoryFiles with a limited room, so I don't know how the recorder behaves when the operating system itself runs out of space. A test with real limited space needs a small tmpfs. I mount 128k under the test folder and skip when the mount fails, since that needs privilege. The unmount goes in a small scoped struct so it still runs if an assertion bails out early. With sample_width set to 4 the output is float stereo. 200 steps of 256-frame blocks come to more than 128 KiB, so the loop must hit the limit. It also stops as soon as recording ends.

The test should pin down four things. Recording is off afterward, and the last status is the write-error text. The file opens with libsndfile, so its header was finalised. Its frame count is above 256 × 10 and a multiple of 256, so no partial block was kept. Its samples equal the start of what Step rendered, so nothing got reordered or padded. Playing continues, and I stop it myself before reading the file back.

The offline path has the same gap. RenderJob::Loop keeps going while output_.playing() is true and stats_ is not full. After a write failure ends recording, the loop would keep rendering blocks that go nowhere until the length or a soft stop ends it. I add output_.recording() to the loop condition so a full file also ends the job, and I note that in a comment. kTextNoWaveOut is probably unused by now. I'll grep for it before dropping it from the strings header.